When a settings save is killed partway through, its temporary file stays next to the settings file for good, and more of them pile up with each such crash. They should be cleared at the next start, but a temporary file belonging to a writer that is still running must be left alone.

At present the replace routine writes to a temporary named "<target>.tmp<pid>_<n>" and renames it over the target. The settings file therefore ends up either old or new. The existing kill test checks exactly that. A writer killed mid-write, though, leaves its temp behind. The cleanup that exists, RemoveInterruptedReplacements, unlinks every temp that matches the name pattern. Its own header says this is safe only while no other process is replacing the same file. That makes it risky to call at settings load while another instance may be saving. So I am replacing it with RemoveStaleReplaceTemps. It parses the pid out of each name and keeps the file if kill(pid, 0) succeeds or fails with EPERM. SettingsStore::Load calls it and logs any removals.

In this kill test, after the trials I call the new function on the path. Then I check that only settings.xml remains in the folder. The killed children are dead by then, so all their temps should go. The platform test needs to cover more. It should cover a dead pid, our own live pid, a name with a non-numeric pid, and a temp belonging to a different target. It should also cover a missing folder, which returns 0.